Several validator declarations in this header run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Rewrap them to fit, matching the other validator headers, with no change to behaviour or signatures.

The class overrides `validate` and `prepare` from the validator base. Each declaration is written on one or two very long lines: `validate` on a single line, and the second line of `prepare` carrying `curve`, `done` and `force` together. These lines exceed what the formatter now enforces, which is probably a column limit near 100. The same overrides are repeated in the sibling validators and in the base class's pure virtual `validate`, so the whole set needs rewrapping at once. Otherwise the headers drift apart and the formatter keeps reporting them.

I only break lines at parameter boundaries and align the continuations under the opening parenthesis. Parameter types, names, order, `override` and the comment about `done` running at once with no enabled row all stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and the formatter check should come back clean for this file.